The allowance for how long the worker may stay silent is one process-wide value, set through a global setter. It is not taken from the settings of each load. Each load should carry its own allowance, and that should cover requests sent ahead and dropped ahead too. Then loads with different settings get the bound they asked for, and one caller's setting no longer changes every other load.

Today the client reads the silence allowance from a global atomic, g_silenceMs. It is set through SetXmlWorkerSilenceAllowance and is also packed into every WorkerRequest. BoundEachReceive compares that global against m_receiveBoundMs to decide whether to rebound the socket's receive timeout. So requests queued ahead with SendAhead, and the draining in DropAhead, all run under whatever value the global holds, not the value of the load they belong to. I want the allowance to come from the load's settings (settings.workerSilence). Load already receives the request, but SendAhead and DropAhead only see a frame, so they need the allowance as a parameter. The pipelining side then has to record the allowance alongside each named frame.

The client keeps the allowance of the request last handed over in a member, m_silence, which starts at XmlLimits::kWorkerSilence. BoundEachReceive reads that member instead of the global. Load, SendAhead and DropAhead each set it under the mutex before touching the socket. The old setter clamped zero up to 1 ms, because zero would leave each read unbounded. Nothing here clamps the per-load value, so I need to check how settings.workerSilence is validated. A test should show that two loads with different allowances each get their own receive bound, including when one is sent ahead.